Several Game entry points (the step timer, ChrStep, Form_Load, LevelLoad) each repeat the same try/catch that sends a GameError to the host's error path. This duplication is easy to get wrong when a new entry point is added. Collapse it into one shared form, with no change in behaviour.

Right now step_Timer, ChrStep, Form_Load and LevelLoad each wrap their body in a try block. Each catches const GameError& and passes it to host_.errorPath, and the rest of the body is skipped. The four copies are identical except for what runs inside. I'll add a private member template, guarded, to Game. It takes a callable, runs it, and routes a caught GameError to host_.errorPath. The header will need to include game_error.hpp. A template taking the lambda keeps the call inline and avoids a std::function. A macro would also remove the repetition, but it reads worse and gives up type checking.

ChrStep's body uses local variables and the parameter c, so it captures by reference. The others only need this. The behaviour has to stay exactly the same. Only GameError is caught, so other exceptions still propagate. A failure partway through must leave the earlier writes in place. In ChrStep, for example, the tx/ty assignments simply don't happen if something throws before them. Existing tests that check errors reach RecordingHost should still pass unchanged. It's worth keeping one test where a malformed track drives LevelLoad into the error path.